The TCP management API lets one address hold 4 connections, and all addresses other than 127.0.0.1 hold 24 together. Two things go wrong today. A connection beyond its address's 4 is closed without a byte, so the client cannot tell a refusal from a fault. And once every slot is taken by connections that send nothing, a new request, including the plug-in's from 127.0.0.1, waits for their deadlines, a batch of 32 at a time. Wanted: every refused client gets the error reply before the close, and a new request is served at once in the place of an idle connection.

Right now the server closes connections beyond an address's 4 as soon as it accepts them, with nothing sent. The existing test, NoAddressHoldsMoreThanItsShareAndThePluginsAddressKeepsRoom, pins exactly that. Each peer has a count of connections and a count it holds, and every one past the held count must read "" and then see the close. Connections from 127.0.0.1 have no per-address share. So a hundred idle local connections fill the 32 slots, and the plug-in's request waits for their 2 s deadlines, one batch after another. Other addresses hit the same wall once their 24 are taken.

That gives two causes and two fixes. A connection over its address's share should get the same error reply the API gives for a bad request, and then the close. A client can then tell "too many from you" apart from a dropped connection. A connection that arrives when the pool it would draw from is full should not wait. The oldest connection that has sent nothing should be closed to make room, and the new one is served at once. I prefer eviction to shorter deadlines. Shorter deadlines still make the newcomer wait and punish slow but honest clients. An idle connection has no work in progress, so closing it costs nothing.

The table-driven test needs more than held or not held. Each connection gets a fate: held, refused or replaced. 127.0.0.2 opens six. Its first two are replaced later, when 127.0.0.8 arrives and finds the 24 held. The next two stay held. The last two go over the share of 4 and are refused. 127.0.0.3 to .7 hold four each, 127.0.0.8 now holds both of its connections, and 127.0.0.1 holds eight. A refused connection must read kError before the close. A replaced one reads "" and is closed, because it never asked anything. The log record about refusals changes its text to add "; each got the error reply". The test still checks that one record covers what was refused instead of one record per connection.

Edge cases matter here. The eviction has to pick the oldest connection that has sent nothing, never one that has sent a request. In the table, 127.0.0.2's first two are the oldest idlers in the pool when 127.0.0.8 connects. Eviction for another address must come only from the pool of other addresses. The plug-in's reserved 8 must stay intact. The server side also needs a record saying a connection was closed to make room. My new local test waits for "No request yet: connection closed to make room for a new one".

There is also a race. Clients from one address that connect and send whole requests at once may be accepted in any order. Each must end with either its reply or kError, and always a close. I run eight threads from 127.0.0.2 in several rounds, with a spin barrier so they send together. The first four accepted keep their slots until they are answered, so at least four replies must be the role.

The server changes live in the accept path, the slot bookkeeping and the log text. A lower-level test can cover eviction with deadlines long enough that only the room made at once can serve the newcomer. It should include the fallback of closing the oldest connection whose reply is not being taken. Here the hundred-idle-connections test checks that the request is served at once, that the record appears, and that every idle descriptor reads "" and closes.